A sent packet's delivery time is worked out only when the scheduler thread takes it from the queue, using the destination's settings as they are at that moment. If the latency offset, advance time or backend delay changes between the send and the take, packets already sent move. If the destination is disposed in that window, the packet gets a due time of 0. The wanted outcome is that the destination's settings at the moment of the send govern each packet.

Today `MIDIScheduler::Submit` reads the record's atomics through `DueTime(earliest, mBackend, record)`, but only to decide whether to wake the scheduler. The queue stores just the send host time. Later, `TakeSubmitted` looks the destination up again with `mTable.Find` and computes `mDue` and the late check from whatever the record holds then. If the lookup fails, `mDue` stays 0. So the wake decision and the actual due time can disagree. A settings change also retroactively shifts packets that were already sent. Keeping the lookup and trying to make it consistent would still leave the disposed case broken. It makes more sense to capture lateness (backend delay plus latency offset) and the non-negative advance once, at the send, next to the send time, and hand that one bundle to the queue with every packet. Due time then becomes a pure function of the packet, and the wake test in `Submit` uses the same numbers.

The queue's `Submit` takes the bundle instead of a bare `sent`, and the slot stores it. I'm renaming the late flag to `mLateAccounted` so it can also mark a stamp of 0 as settled, never to be counted late. Submit no longer resets the flag, so `TakeSubmitted` has to set it for every packet. Incrementing `mLatePackets` still needs the record, so that lookup probably stays for the counter alone. `Shifted` still saturates at `kNever`. Tests should cover three cases: a latency offset changed after the send that leaves the due time unchanged, a destination disposed before the take, and a stamp of 0 that is not counted late.